Claim records (prizes collected at a desk phone or from the results window) need the same torn-line-safe, durable appending that check-in records already get. Today that logic exists only inside the check-in writer. We want one shared way to append whole records, so a cut-short write never leaves a record on a broken line in either file.

Today TCheckinWriter::Append does all the work itself. It compares the file size on disk with m_wholeBytes. If there is a torn tail and nothing is whole yet, it removes the file. Otherwise it reads the whole file and rewrites it atomically, cut to m_wholeBytes. It then writes the check-in head when m_wholeBytes is 0, appends durably, and adds the written length to m_wholeBytes. None of this is specific to check-in except the head text and the "签到记录文件" wording in the error. A claim file probably needs exactly the same behaviour. Copying the logic would leave two versions that drift apart.

So I move the body into files::AppendRecords. It takes wholeBytes by reference, so the caller's count still advances only after a durable append succeeds. It also takes the head as a parameter. Append becomes a single call that passes m_wholeBytes and FormatCheckinHead(m_taskId). Because Append now always formats the head, even when it is not used, I accept that small cost. The error message becomes the generic "文件…比记录的短，无法续写". Any test that matches the old check-in wording needs a look. Tests should pin down three things. A torn tail is cut back before appending. The head is written only on the first append. A file shorter than wholeBytes fails without touching the count.